The machine test that installs a saver into its system folder cleans up by deleting the x64 file directly. That skips the Apps & features entry that setup now adds, so the path a user would take to remove the saver goes untested. The test should remove it through that entry and confirm the file is gone and the screen saver registration is put back.

In this machine test the x64 saver is installed into its system folder and launched. Then the test waits for the process, closes its handles and calls DeleteFileW on the installed file. Setup now adds an entry to Apps & features, and another test file already drives that entry's command, so this test can do the same. It is the only test that installs into the real system folder for each machine, so it is a good place to check that removal also works from there. The entry-running helper lives in the shared e2e code as e2e::RunEntryCommand(name, answer). I call it with IDYES and expect the caption of the box that follows to be 情報.

After that the file must no longer exist. The registration must read "(none) |  | on", because nothing was registered before the install. That only holds if the test starts from a known state, so I call e2e::ResetRegistration() before running the installer. The x86 run afterwards stays the same.